When the VNC server is told to listen on one specific address, the connection hint still tells the user to point a local viewer at localhost and to build the SSH tunnel to localhost. Neither works, because the server is not on loopback in that case. The hint should name an address the server actually answers on, so the instructions the user copies really connect.

Today connectHint always says "connect a VNC viewer to localhost:port". It also always forwards the SSH tunnel to localhost:port, whatever m_settings.listenAddress is. The "where" text already handles three cases. An empty address gives 127.0.0.1 with a "this machine only" note, an IPv6 address with a colon gets brackets, and anything else is used as it is. The local instructions never follow that. When the user names one address, say a LAN address, the server binds only there. localhost then refuses, and the printed ssh -L line forwards to a dead port.

I'll work out a "local" host once and use it in both the viewer line and the ssh line. An empty address, "0.0.0.0" or "::" all cover loopback, so localhost stays correct for them. A named address can only be reached through itself, so local becomes that address, bracketed when it is IPv6. I'll compute the IPv6 check once and reuse it for "where" too. The "localhost:port there" wording on the remote side stays as it is, since it refers to the viewer's own end of the tunnel. The test should start the display with listenAddress 127.0.0.1 and check three things: the "served by" text, the "ssh -N -L port:127.0.0.1:port" text, and the "Viewers may also connect" line. It should also open a real connection on loopback. Starting with an unresolvable name like example.org should still throw.